A game saved before anything was recorded holds a history that is just its end mark. When I open such a game and then save, Save As, let the auto-save write its copy, open another game, or add a new piece while a freed record is waiting, and only after that remove a piece, the removal is not saved correctly. After reopening, Undo fails to put the piece back in its own record, or cannot restore it at all. Whichever of these paths comes first, the removed piece's record should stay in place so that Undo restores it exactly.

The symptom is narrow. The history holds only the end mark, 254, and the first thing the program does is something that asks which pieces the history still refers to. Then a piece is removed. When the file is saved and reopened, the removed piece's record is gone, or other pieces have shifted into its slot, so Undo either reports "Restore Piece Failed" or brings the piece back somewhere other than its own record. I suspect the scan over the history treats a history with nothing but the end mark as a special case. It probably skips it, or caches an answer saying nothing is referenced, and that answer then outlives the removal. Save or compaction afterwards decides the free record is unreferenced and drops it or hands it out again. I still need to confirm where that cache or early exit sits. It may sit in several routines.

Five entry points all reach that question: File > Save, Save As, the auto-save's copy, opening another game, and creating a new piece that takes a freed record. I don't want to fix one path and miss the others. The fix belongs where the history is walked, so that an end-mark-only history gives a correct, empty set of references and nothing stays stale once an action is recorded afterwards. Patching each caller to recompute would be fragile. Any new caller would bring the bug back.

The test has to cover all five ways, so I'll drive one scenario from a table of named lambdas, with a SCOPED_TRACE on each name. That needs std::function. Each iteration resets the demo and the other game to the same empty-history bytes. It also removes any COPY, autosave or AFTER file left over. It keeps OTHER's timestamp older than the demo so that auto-load still picks the demo. The auto-save path sets the timer to 5 minutes through the form and advances the clock past it. It checks that the autosave file exists, then switches auto-save off again. The new-piece path deletes Red's pool to free records without recording anything. It adds a piece to Blue's pool and asserts the piece count did not grow, which proves a freed record was reused.

After the first ask, the test removes the 3/4 Rifles, which must be at index 3. It then saves under a new name. Save As records the save after writing the file, so doing it after the removal keeps the removal as the file's last action. A plain Save might not. The written file must still have the record at index 3 marked free, with the 4/4 Rifles still at index 4.

Timestamps are an edge case. AFTER may be written in the same second as the demo, so I push its write time 20 seconds ahead. That way the next start auto-loads it and not the demo. On reopen the test declines the last-action prompt and presses U. It checks that no "Restore Piece Failed" box appeared, that piece_array[3] is the 3/4 Rifles back on its original cell, and that index 4 still holds the 4/4 Rifles.

Outside the test I need to find every routine that walks the history for referenced records. Each should handle the lone end mark consistently, and any cached result should be cleared when an action is recorded.